In a batch run, a Plot always keeps its evaluated samples in memory, even when every output only takes the plot's own drawing and nothing draws it again. That wastes memory on large grids. Samples should be kept only when some later output, such as a turned view or an export, draws the plot again.

Today the session holds a `samples_` cache after each Plot, so that later drawings such as turns and exports can reuse the evaluations, and `forgetSamples()` drops it only when the engine's variables change. Nothing lets the caller say that no later drawing will come. In the batch runner, when every output shows the plot's views at the scale it was drawn with, or is a report or a solid output, the samples are dead weight. I add a `keepSamples_` flag, true by default so interactive use stays as it is, and a small `keepSamples(bool)` setter. The Plot code then keeps the cache only when the flag is set. A constructor argument would not work, because the batch decides this after parsing its outputs.

On the runner side, I rework the view-scale condition into a `takesViews` predicate, and I keep samples only if some output is not served by the views. The condition allows `--save` when the scale is 1. A test should check that a views-only batch keeps no samples, and that adding an export makes it keep them.